When the program gets a termination signal (logout, kill) while a modal dialog or message box is open, it does not end. The dialog waits for a click that nobody will give, so the recording is never completed and the close never happens. A termination should close any open dialog as Cancel would, then close the window as usual, finishing the recording.

Today CloseWithoutAsking sets closingWithoutAsking_. If a stop is under way (FStopping), it retries after 50 ms. Otherwise it calls close() directly. With a modal QDialog up, the signal is handled inside that dialog's exec() loop, so the dialog stays open and waits for input. Calling close() from there would also tear the window down while the nested loop still runs on top of it. My plan is to first switch to unattended mode, so anything still to be said goes to standard error instead of a box. Then I reject every modal dialog, since each one closed uncovers the one beneath it. I cap that loop at 32 so it cannot spin forever. If anything was rejected, I retry on the same 50 ms timer as for a stop. That lets exec() return before close() runs, instead of closing straight away. I also skip close() when FClosing is already set, because a close under way ends the program itself.

The test opens a modal QDialog over a running recording and fires CloseWithoutAsking from a zero-delay timer. It checks three things. exec() returns Rejected. FRecordChannel is still non-zero right after exec(), which proves nothing closed inside the dialog's loop. After delivery, Closed fires, FRecordChannel is zero, and the WAV holds the full 44100×4 bytes.